The window procedure of the layered window class, CTransWindow::HandleMessage, has grown into one long switch of a couple of hundred lines. It mixes painting, timers, sizing, mouse, keys, tooltips, element callbacks, closing and main-window-only messages. Whether the system's default handling also runs is decided by scattered `*handled = false` assignments and early returns. That makes it hard to see which messages go on to the system, and easy to break that when adding a case. I want the message handling split by concern so each part can be read and changed alone. Every message must behave exactly as it does today.

Right now HandleMessage sets `*handled` to true on entry. It handles WM_CREATE, WM_PAINT, UM_LAYERED_REDRAW and WM_TIMER before the elements see anything. Then it gives the message to `elements_.HostMessage` through a local `host_handled` flag and returns if an element took it. After that it runs one big switch and then a second switch only when `main_variant_` is set. WM_NCMOUSEMOVE, WM_GETICON, the system key messages, WM_DESTROY and WM_ACTIVATE reset `*handled` to false so default processing still runs, and anything unmatched falls through to `*handled = false` at the end. The only non-zero result is the hit-test code for WM_NCHITTEST. The logic is fine. The trouble is that "did we take it" and "should the system see it too" are encoded by hand in many places.

I plan to give each concern its own small member that returns a bool: true when it took the message, false when the message isn't its own or must also reach the system. HandleMessage then becomes two short-circuit OR chains around the elements call. The first chain covers creation, picture and timer. The second covers frame, size, mouse, hover, keys, element events and close, then the main-window group guarded by `main_variant_`. Returning a bool fits the existing `handled` contract directly. Only the hit test needs a value, so the frame handler alone takes an LRESULT out-parameter and everything else returns 0. I considered a single table of message-to-handler entries. I'm not doing that, because several cases share bodies and the conditional main-window group reads more plainly as one guarded call.

The bodies that are more than a line move into helpers: size handling, the min/max info fill, the mouse-move tooltip relay plus leave tracking, and the tooltip show/hide. The two style tweaks in WM_NCMOUSEMOVE and WM_GETICON are the same read-modify-write of GWL_STYLE, so one add/remove helper serves both. On WM_NCMOUSEMOVE, zoomed means adding `kZoomStyles` and otherwise removing WS_SYSMENU, which matches the current expressions. The size helper returns early when minimised or animating, the exact negation of the current guard. The tooltip helper sends the text only when showing and always sends TTM_ACTIVATE with the flag. Since the mouse-move helper is only reached for WM_MOUSEMOVE, it uses that constant where the code used `message`.

The new shape has one subtlety I need to check. A handler that does work but returns false (NCMOUSEMOVE, GETICON, the SYS key messages, WM_DESTROY, WM_ACTIVATE) lets the chain go on to later handlers, where the old code returned at once. That is harmless only while no later handler matches the same message. Today the message sets don't overlap, so the end result is `*handled == false` as before. Any future case must keep them disjoint. The elements call now writes straight into `*handled`, which the first chain has just set to false, so it starts from the same state the local flag did. I'm assuming HostMessage only ever sets it to true; that is probably so, but worth a look.

The header needs declarations for the eleven handlers and five helpers, with short comments on what each concern covers. Nothing outside the class should change, since HandleMessage keeps its signature.

A test should pin down the handled/result pair per message:
- WM_NCHITTEST returns HitTest's code.
- WM_KEYDOWN is handled and WM_SYSKEYDOWN is not.
- WM_DESTROY, WM_NCMOUSEMOVE and WM_GETICON come back unhandled with their side effects done.
- WM_ACTIVATE is unhandled, on the main variant after OnActivate runs.
- UM_ELEMENT_TAB is handled only when `main_variant_` is set.
- WM_TIMER and WM_PAINT never reach the elements, and a message an element takes short-circuits everything after it.